The bundle of the five cloud adapters currently lives in the UI layer, next to the shell's box-provider interface. This forces the UI headers to forward-declare every adapter class and lets the UI own something that belongs to the cloud layer. The bundle should be a cloud-layer type that the shell, the renting code and the app options all take from there, so the clouds describe their own bindings.

Right now this header forward-declares AWSProvider, AzureProvider, GCPProvider, HetznerProvider and VultrProvider in tarnwig::cloud. It then defines ui::Adapters, a struct of five nullable shared_ptrs, so that BindAdapters can take it. The renting header reuses that same ui::Adapters for BindRentProviders, and AppOptions holds one as `adapters`. So a cloud concept is defined inside the UI, and every header that mentions it depends on the box-provider header. I plan to move the struct into a cloud header, internal/cloud/adapters.hpp. This header will include it, drop the forward declarations, and change both binder signatures to take cloud::Adapters. I prefer this to keeping a UI alias or redeclaring the struct, because one definition in the layer that owns the adapters is simpler, and the bindings can probably come from the clouds' side.

The comments need updating too. The header should say the providers are served from the clouds' bindings, and the AppOptions comment should say the market and the rental screens bind the adapters per cloud, instead of saying several screens use them directly. Every use of ui::Adapters elsewhere still needs checking: the entry point that fills the struct, the binder definitions and the test fakes. A test should show that BindAdapters and BindRentProviders still skip null slots, and that ForCloud returns the right provider for each cloud when given a cloud::Adapters.